The main window keeps its three date combo boxes in step with the draw history by hand. It rebuilds them when first shown, and it patches rows into them whenever draws are appended, including an awkward special case for a pending new draw. This is fragile. The boxes should always reflect the stored draws, plus the pending draw in Combo1, without hand-maintained row bookkeeping.

Right now DatumslistenAktualisieren fills m_drawDate, m_fromDate and m_toDate from a QStringList built out of appState().history.draws. If there is a pending draw, it appends that draw's date to m_drawDate. Then drawsAppended(first, count) adds date strings to each box. For Combo1 it has to work out whether the pending row is already shown by comparing count() with first, and decide where outside draws go relative to that row. This duplicates the store's state in the widgets, and every new case adds more index arithmetic. I want a list model over the DrawHistoryStore instead. Combo1 gets one model that includes the pending draw, and the two period boxes share a second model without it. The boxes then update by themselves. showDates sets the model and clears the selection.

What remains for the window is selection. A selectNewestDates helper moves each box to its last row. drawsAppended loses its arguments and probably just reselects the newest entries. A new m_pendingShown flag tracks whether the pending draw is on the number field, so the player's marks are kept when draws arrive from outside. A test should check that merged draws land before the pending row, that the marks survive, and that saving the pending draw leaves a single row.